The benchmark suite has no measurement of how long it takes to register the first entry. The startup-to-first-registration path matters to users, so it should be timed and reported next to the other figures the benchmark program already produces.

In main, the program walks through a fixed initializer list of figure factories, from bench::makeLegacyFigure to bench::makeRegisterDuringCopyFigure. For each one it calls make(setting) and checks whether the figure name starts with "pg-". If it does and setting.serverAddress is empty, the figure is treated as server-only and handled specially. So a figure only runs if it is in that list. Adding a first-registration figure means writing the factory, probably in the bench sources next to the others, and appending bench::makeFirstRegisterFigure to the list. I don't need a new loop or a flag, because the existing iteration already handles construction, naming and the server check.

Its name should not start with "pg-" unless it really needs a server. Otherwise it would fall into the branch for an empty serverAddress. I still need to confirm the factory signature matches the others so it fits the list type. A test or a manual run should check that the figure shows up in the output and appears last, after register-during-copy.